Some FLAC files arrive with an ID3v2 tag in front of the "fLaC" marker, and the FLAC levelling path probably cannot handle them today. When such a working copy is levelled, the result should still move loudness by the requested gain and pass a stream test. It should begin with "fLaC", with the ID3v2 tag gone. The file's Vorbis comments should be kept, and the front cover from the ID3v2 tag should become the file's one picture block. Levelled files should also carry only their own tags and a single picture. The source's SEEKTABLE and other blocks should not be copied across.

The levelling tests already check that a rewritten FLAC keeps its format info, its Vorbis comment tags and exactly one picture of type 3. Nothing yet says which other metadata blocks may survive. Nothing feeds the rewriter a file that does not start with "fLaC". Files tagged by ID3-minded tools often have an ID3v2 header stuck in front of the FLAC stream. I suspect the current rewrite path either rejects that input or copies the prefix through, so the output is not a clean FLAC. That still needs a look in the strategy code. Whatever the present behaviour is, the wanted result is clear: a normal FLAC with no ID3v2 tag.

I mean to drop the ID3v2 tag and not preserve it. FLAC's own metadata is where tags belong, and a prefix in front of "fLaC" is off-spec even if tolerant decoders skip it. I will not merge the ID3 text frames into the Vorbis comments. The file already has a Xiph TITLE, and the ID3 title differs on purpose, so the test can show the Xiph value wins and nothing from ID3 leaks into the comments. The cover art is the exception. A user would lose it otherwise, so when the ID3v2 tag holds a front-cover attached picture, it should come out as the file's single PICTURE block, byte for byte.

I also want to pin down what a levelled file is made of. Its blocks should be only STREAMINFO, PADDING, VORBIS_COMMENT and PICTURE (types 0, 1, 4 and 6). The source SEEKTABLE in particular must not be copied, since its offsets would no longer match the re-encoded audio. I will add this check to the existing parameterised levelling test. It loops over listBlocks and runs for every fixture.

For the new test I build the fixture by hand. I render a TagLib ID3v2::Tag with a title and a FrontCover AttachedPictureFrame holding the pictureBytes(41) data. I prepend the rendered bytes to a freshly made FLAC that carries one Vorbis TITLE, and write the result back over the working copy. That needs the TagLib attachedpictureframe and id3v2tag headers in this test file. The strategy is run with a -6 dB gain and no limiter.

The assertions follow from the goals. Loudness moves by -6 LU within 0.01. testStream exits 0. The exported tags are exactly the one Xiph title. There is exactly one picture, of type 3, equal to the cover bytes. The first four bytes are "fLaC", which shows the ID3v2 prefix is gone and not just hidden. The fix itself belongs in the FLAC processing strategy and whatever reads the source metadata. It probably has to find the stream after an ID3v2 header and lift the APIC frame out.